The test movie that floods the host with fscommands can only send one burst of identical "big" texts. Tests need several rounds, each marked with its number, and distinct payloads per command, so that lost, reordered or merged commands can be detected. There is also no movie that asks the host for a pop-up form after a delay.

Today burstMovie builds a single frame. It sets "big" to a run of size 'x' characters and sends "start". It then loops "i" up to count, sending the same "big" value each time, and finishes with "done" and stop. Because every payload is identical, a test cannot tell whether a command was dropped, sent twice or reordered. It also cannot exercise the host across frame boundaries. I'll add a rounds parameter, defaulting to 1 so existing callers keep working. Each round gets its own frame, with "start" and "done" carrying the round number. Each "big" payload becomes i, then ":", then the big text, so every one is distinct. Only the last round stops the movie.

A test should check per-round ordering and the exact numbered payloads. I also need a pop-up movie. It sends "ready", waits waitMs by polling getTime across a two-frame loop, then sends "function" with "PopUpForm@@@" plus popUpRest, and stops.